After a user logs out, whether through 登出(&O) or the 登出 button in the ledger list, the paper-invoice (lottery number) list they had open stays in memory. If the same user logs back in after the invoice file was replaced, for example by a restore, the old list is shown instead of the file's current contents. Closing that window can also write the stale list back over the restored file. On logout the app should forget the logged-out user's invoice list, so the next login reads the file fresh and the file is never overwritten with old data.

Today the Tools_NumberList action opens a NumberListForm backed by the user's Paynum.dat under DataRoot/<user>/. Going by the symptom, the loaded list probably outlives the session. Both logout paths seem to clear the session and return to the login form, but they probably leave that cached invoice state alone, because it is not tied to the session. So a second open after re-login shows the list from the first load. When that window closes it likely saves, and that save writes the stale rows over whatever is on disk. I still need to trace where the list lives and when it is saved to confirm this.

The fix belongs in the shared logout teardown, not in each handler. That way User_Logout and the ledger-list logout (OpenForm's Cmd6) both drop the cached list. Reloading the file on every open would also get rid of the stale view. But it would not stop a still-live stale copy from being saved back, and it would hide an ownership problem: the list belongs to the user who logged out. Forgetting it at logout fits the rule that everything user-specific goes away with the session.

Edge cases matter here. If the invoice window was never opened, clearing must be a no-op. A different user logging in must not see Amy's list. A logout that is cancelled must keep everything; an existing test, logoutCancelledKeepsEverything, already covers that, so the clearing must happen only after the user confirms.

The test runs once per logout path using data rows. It writes a Paynum.dat with one row and opens the number list, recording a count of 1. It then overwrites the file with two rows, the way a restore would, and logs out through the chosen path. It logs Amy back in and opens the list again, which must now show 2 rows. Finally it checks that the file bytes still equal the restored content, so nothing stale was saved. The test needs NumberListForm and QTreeWidget, because it reads Liv1->topLevelItemCount().